The scaling popover (the magnifier glass with its time and level readouts) does not follow the plotting area. After the window is resized, or the menu bar changes the layout, it stays at the position and size it had when the scene first appeared. Its glass and labels also stay where they were first placed instead of centring in the new area. The popover should always cover the current view area, with its glass centred there, so that it lines up with the waterfall it zooms.

Today MainScene::onEnter calls rebuildViews first. Only afterwards does it create the popover, setting its position and content size from innerArea() once. rebuildViews runs again when the window size changes, but it never touches the popover. Within ScalingPopoverLayer::init, the glass, background and the two labels are placed from a centre worked out from _contentSize at creation time. That is probably before any real size is set, so the children sit at a stale centre even when the layer is resized later. layout() already computes the centre and a glass rectangle, but it uses them only for the boxes.

I'll move the sizing of the popover into the end of rebuildViews, so every relayout puts it over innerArea(). In onEnter I'll create the popover before rebuildViews, since the waterfall's touch layer drives it and should find it there. Inside the popover, I'll take the child positioning out of init. layout() will then place the glass at the centre, the time label on the glass's top-right corner and the level label on its top-left. An override of setContentSize will set needsLayout only when the size really changes, so repeated rebuilds at the same size don't force needless relayouts. The background is still positioned elsewhere, and I need to check that it also follows the centre.

The MainScene resize test should assert the popover's state both before and after setFrameSize(960, 640). Its position should equal the inner origin, and its content size should equal the inner size. The glass should sit at the midpoint, and the background's x should be at half the inner width. The test also needs a getScalingPopover accessor on MainScene.